In ItemCatalog::GroupUnitsByClass, the step that files units and buildings under their class folders is written out twice, as nearly identical loops. One places units under a "Units" folder, the other places buildings under a "Buildings" folder. Each loop creates its folder on first need and then inserts the record. Because the two copies can drift apart, a fix made in one loop can easily be missed in the other. The ask is to have one shared body for this placement logic. The tree the catalogue produces must stay exactly the same.

Today GroupUnitsByClass first builds m_classes. It then runs two loops. The first walks m_units, finds each unit's CatalogClassGroup with FindGroup, and creates the group's unitsItem folder ("Units", CatalogKind::UnitsOfClass) if it is still kNoCatalogItem. It passes the group's index within m_classes as the folder's index. It then inserts the unit as CatalogKind::Unit with its own index. The second loop repeats all of this for m_buildings, using buildingsItem, "Buildings", BuildingsOfClass and Building. The only differences are the list, which folder field is used, the folder text, and the two kinds.

Both lists are std::vector<CatalogUnit>, so I can give them one private member function with those five things as parameters. A lambda inside GroupUnitsByClass would work too, but a named member keeps GroupUnitsByClass short and lets me document the helper. For the folder slot, a pointer-to-member, CatalogItem CatalogClassGroup::*, fits better than passing a reference. The group is looked up fresh for each record, so the slot must be chosen per group rather than bound once up front. The declaration also has to go into the ItemCatalog class.

Order has to stay the same. All units are placed before any building, and within each list records are placed in order. The lazy creation of folders must also stay the same: a class with no buildings still gets no "Buildings" folder. The folder index is still taken as the group's offset in m_classes, which stays valid because the helper does not grow m_classes. Existing catalogue tests, such as the item view test with a Tanks unit and a Tanks building, should pin this down. They should check that each class gets its "Units" and "Buildings" folders only when records need them, and that items keep their kinds and indices.